Today a status query only knows what the service host writes in its ".state" file. A "-console" instance runs without the host, so it has no state at all. Nobody can tell whether a run is under way, which step it is on or since when, and that holds for the service, a console instance and "-once" alike. I want each of these processes to report that much about itself where a status query can read it. A file left behind by a process that has ended must not be taken as current.

The status layer today has ReadServiceStatus and the control-channel code, and both deal only with the host's state. I will give each process its own run file next to it, named by ServiceRunFile with an extension. One file describes a console instance and one the run under way. Each holds key=value lines written through ReplaceFileAtomically, so a reader never sees half a file. The file keeps 0660 when there is a control group and 0644 otherwise, so the people allowed to query can read it. A pid alone is not enough to tell that the writer is still alive, because pids get reused. So the writer records its own pid together with ProcessStartTime. The reader accepts the file only when ProcessStartTime for that pid still matches the recorded value. A file that is missing, unreadable (EFileStoreError) or fails to parse reads as no activity. I considered asking the host over the control socket instead, but console and once processes have no host to ask.

Removal has a race. A newer process may already have replaced the file, so this process leaves the file alone when it parses and carries another process's pid. Removal swallows every error because it runs from destructors and from Disable. The connector logic then needs hooks for these events: the console instance starting and ending, a step starting, and the run ending. A test should pin down that a file reads back whole with its newline folded into a space. It should also check that a file from an ended process, one cut short, and one with a different start time all read as none. Finally, removal must leave another process's file in place and delete this process's own.